When the song pane in the main window's status bar is set to scroll, the marquee never gets far. The status timer rewrites the pane with the same "now playing" text every second, and each write sends the scroll back to the start. A long title therefore jumps back to its first characters over and over. Writing the same text again should let the scroll carry on. A different text should still start from its beginning.

Today PaneStatusBar::SetPaneText stores the text in m_texts without checking it. When the pane is the scrolling one, it also sets m_scrollOffset to 0. That reset is right when the song changes. The problem is that the status timer, probably timer 2 in CMainFrame, calls SetPaneText each second with exactly the text already stored. Every tick resets the offset, so the marquee restarts and never gets past its opening characters.

The fix belongs in SetPaneText and not in the timer. The timer could compare before writing, but any other caller that rewrites the pane would hit the same problem, and the status bar is the one that knows whether it is scrolling. So when the pane is m_scrollingPane and the stored text equals the new one, I return early and leave the offset and the label alone. For non-scrolling panes I keep the plain write, so their behaviour does not change. A different text still replaces the stored one and resets the offset to 0. I also need to check that the rest of the function refreshes the label from that offset, so a new title shows from its start.

The test should turn on scrolling for kPaneSong and wait until the label text moves away from the full string. It then writes the same text again and checks that the label is unchanged while PaneText still returns the full text. Writing a new, short text should show it in full, and turning scrolling off afterwards should leave that text in place. Waiting needs QTest's qWaitFor, so the test file needs the QTest include.